File names built from the file-name template can carry Unicode bidirectional control characters, taken from the original recording's name or from the template itself. Once written to disk, "invoice\u202Efdp.exe" displays as "invoiceexe.pdf", so the name a user sees is not the real name. Generated names should leave these invisible controls out. Right-to-left letters and all other characters should be kept as they are.

Today sanitize_file_name walks the name one UTF-8 sequence at a time. A one-byte character that unsafe_ascii rejects becomes '_', and everything else is appended unchanged. That means U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C all reach the final name. I'll add a small bidi_control check on the sequence's bytes: the two-byte D8 9C, and three-byte sequences starting E2 80 or E2 81 in the exact ranges. Matching sequences are dropped. I don't replace them with '_', because they are invisible, and dropping them makes the name read exactly as it looks without them. Normalising or stripping every non-ASCII character would be wrong here, because Arabic and other right-to-left names have to survive.

The template tests need to pin down several cases. An RLO inside {original} is removed, giving "invoicefdp.exe.txt". A template holding every control in the set reduces to "abcdefghijklm.txt". A control inside the extension ends with the default "Council Meeting.txt", which is probably because the extension check rejects it. Arabic letters followed by U+200F keep the letters. The near neighbours U+2010, U+202F, U+2065 and U+061B stay intact, which guards the range bounds against off-by-one mistakes.